The picture tool can draw a model through T3DModel::Draw or as its authored scene, but it always draws the meshes where they are stored. It ignores the file's keyframer, so an animated 3DS model can never be rendered in the pose its author set at a given frame. Users want to pick a frame on the command line and get the authored scene posed by the keyframer at that frame. Objects that only hold a camera or light should not be drawn. A frame value that is not a sensible number should be refused with a clear message.

Right now the tool draws in one of two ways. DrawFrame builds a TAuthoredScene when Options.Authored is set, and drawOver calls either scene.Draw() or model.Draw(). Both draw every mesh in its stored coordinates. The file's keyframer records sit in Model.SceneRecords().Keyframer and nothing here reads them, which is why a rendered picture never shows an animated pose.

I'll add a --frame N option. Posing only makes sense for the authored scene, so the option also sets Authored, along with a new HasFrame and a double Frame. For parsing I'll use strtod and require the whole text to be consumed, so "30x" fails and empty text fails. The result has to be finite and no larger than 4.0e9 in magnitude, which keeps it clear of anything absurd before it is narrowed to float. I won't insist on an integer frame: the keyframer interpolates between keys, and a fractional frame is a useful thing to render. The error message follows the pattern of the other options, naming the option and its text and giving an example such as 30.

For the pose I'll reuse the keyframer library rather than write a second evaluator. I build a keyframer::TNodeTree from the keyframer records and each object's name and LocalAxes, evaluate it with EvaluatePose at the frame, and turn the result into mesh placements with PlaceMeshes. The headless library's FillAnimation builds its tree from the same inputs. That library also has a TScene-level PlacementsAt, but this tool works on a T3DModel and a TAuthoredScene, so I'll write a small local helper of the same name and shape. Its output becomes TAuthoredScene::TPlacement values made from the mesh index and its matrix. TAuthoredScene::Draw still needs an overload that takes placements, and I need to check that it exists and treats the matrix the way PlaceMeshes produces it.

One edge case is the holder flag that PlaceMeshes takes. A 3DS file can contain an object with no vertices that only carries a camera or light name. An unplaced object like that should not be drawn as stored. I'll mark an object as a holder only if it has zero vertices and its name appears among SceneRecords().Cameras or Lights. A name set makes that lookup cheap. A mesh that happens to share a camera's name but has geometry is still drawn. Files without a keyframer should still draw every mesh as stored. I expect PlaceMeshes to handle that, but it needs a look.

I'll compute the placements once, outside drawOver. drawOver can run more than once, once per background colour when the picture is made with alpha, and the pose has to be the same each time. When HasFrame is set, drawOver calls scene.Draw(placements). Otherwise it behaves as it does now. The --fit view is still computed from the model's stored extent, so a posed model may fall partly out of frame. I'll leave that alone for now. The usage text and the header comment need to mention the option.

Tests should pin down four things. Parsing accepts 30 and 12.5, and rejects an empty value, trailing junk, inf, nan and values beyond 4.0e9, each with the expected message. An animated sample renders differently at two frames, while --frame at a file's first frame matches the stored authored picture where the keyframer leaves meshes in place. A camera-holder object is absent from the posed render. A file without a keyframer renders the same with --frame as with --authored.